The item page is missing several everyday workflows. A "describe this item" request from elsewhere in the app does nothing. Files and images can't be dropped onto the page. Items still in the inbox give no way to file them from the page. Renaming a speaker isn't clearly defined: it can save on cancel, and trimming is loose. The title should use the same editable heading as other pages, saving the trimmed text on Enter. Each of these needs to behave predictably and be covered by tests, so the item page becomes the place where an item is actually worked on.

Today the page title is a single-line QLineEdit. When editing finishes, the text is trimmed and handed to AppState::setTitle, and the existing test checks exactly that. A recording-state change calls rebuild() at once, which tears the page down and builds it again. There is no handling of AppState's editing requests, no drop acceptance on the page, and nothing on the page for inbox items. I want the header built once: a shared PageTitle, the date, an inline description field, a slot for the assignment card and a slot for the rest. Later updates then refresh that header instead of rebuilding it. With that split, fields the user is typing into survive item updates.

Because of that, some tests have to change how they wait. The title test should find the QTextEdit inside page->title(), set plain text and press Return. It should then check two things: the stored title is "Lista startowa", and the field itself shows the trimmed text. After setRecording(false), the refresh probably lands a tick later, so the live-waveform check gets a short wait. The pinning test cannot assume the scroll range is ready right after open(). The sections only get their real size once the event loop has shown them, so the test should wait until the bar's maximum passes headerHeight() + 12 rather than asserting it immediately.

Description requests go through state->editNote(id), which records editing.noteFor. A page must ignore a request for another item and leave the request standing for whoever owns it. For its own item, it opens the sheet once and clears the request. A request can be made together with the navigation that creates the page. So besides following editingChanged, the page also checks once from a zero-delay timer after construction. The test also pins an edge I care about: text typed in the sheet and accepted straight away must be stored as userNote and show up in the inline field, not be lost to a pending debounce. A separate on-screen test covers the debounce itself for the inline field. In the same spirit, the destructor disconnects from the state, because the fields save as they go and the page must not react to its own final saves.

For drops, the rule belongs in ItemPageValues::acceptsDrop, so it can be tested without synthesising drag events. The page accepts local file URLs and raw image data. It refuses plain text, the app's own item drags (text with the "twf-item:" prefix) and remote URLs. The table test lists each of those cases.

Inbox items get an assignment card. The test picks project "p" with no subproject and files the item. It then checks three things: meta.projectId becomes "p", assignCard() returns null, and no AssignCard child is left behind. An item that already belongs to a project never shows one.

Speaker renaming moves into its own helper on top of the generic name prompt. SpeakerName::renamed trims spaces only. "  Anna  " becomes "Anna", but "\nAnna " keeps its leading newline, and an all-space name becomes empty. Segments stay untouched, and an empty name falls back to the label's default, "Rozmówca" in Polish. SpeakerName::ask must write speakers.json and call back only when the prompt is accepted. A rejected prompt leaves no file and no callback. The transcript test that looked up a QLineEdit named "speakerName" needs relaxing to any line edit in the dialog. It also has to wait until the prompt has actually been answered.